Writing an object's XML document costs more than it should. Unless a class supplies its own streaming path, which by default none does, serializing a GData object first builds the entire XML element tree and then writes that tree out. For large feeds and entries this doubles memory and work just to produce bytes. Every object should be able to write its document directly, without the intermediate tree. The output must match exactly what the tree path produces, and the tree path must remain available whenever the direct write cannot guarantee the same bytes.

Today `XMLDocument()` hands `GDataXMLDocument::documentWithSource` two callbacks. The `write` callback calls `streamedXMLData()`, and the `build` callback calls `builtXMLDocument()`. `streamedXMLData()` is a protected virtual that returns nullopt by default. Unless a class overrides it, writing bytes probably falls through to building the whole element tree from `XMLElementWithExtensionsAndDefaultName` and then writing that tree. That per-class opt-in is what makes this expensive: an object gets a cheap path only if someone wrote one for that class.

I want a general path instead. `GDataObject` will get a virtual `writeXML(GDataXMLWriter&)` that emits the same element `XMLElement()` would, event by event. A non-virtual `writtenXMLData()` will run it and return the writer's `finish()`. The `write` callback then tries `writtenXMLData()` first and keeps `streamedXMLData()` as the fallback, and `build` stays untouched. `finish()` can return nullopt when the writer cannot be sure its bytes match the tree's. In that case the older paths still apply, so correctness never depends on the writer handling every case.

The hard part is byte-for-byte fidelity with `XMLElementWithExtensionsAndDefaultName`, so the writer has to take the same steps in the same order. The element name falls back from `elementName_` to the default name, then to the qualified extension name for extension classes, then to the class name. Next come namespace declarations, then the object's own attributes filtered through `filteredForWriting`. After those come attribute extensions. An attribute extension with a null `stringValue()` is skipped, and one carrying an `extensionURI` is written with that URI. Unknown attributes come last, after `flushConsumed()`. On the children side, the content value is written only when it is declared and non-empty. Kept child XML is written only when declared, then element extensions recurse through `writeXML`, then unknown children. `shouldIgnoreUnknowns_` must cut off the unknown attributes and the unknown children exactly as the tree path does.

Subclasses add their own attributes or children after the base element is built, so one monolithic method won't do. I'm splitting it into protected `writeXMLStart` and `writeXMLChildren`. A subclass can then add attributes between the two calls, add children after them, and close the element itself. Every class that overrides `XMLElement()` needs a matching `writeXML`. `GDataGeoPt` writes its label, lat, lon, elev and time attributes between the two calls. `GDataGeo` appends the coordinate text after the children. `GDataGeoRSSWhere` nests `gml:Point` and `gml:pos`. `GDataEntryContent` and `GDataNestedLink` recurse into their child objects. `GDataGeoW3CPoint` needs its child-prefix logic, which picks the parsed prefix or bare names in a default namespace, lifted into a shared `childElementName` helper so both paths agree. I still need to check the rest of the project for any other `XMLElement()` override. A missed one would silently write the base element without its extra content.

One edge case is that attributes must all come before any child, since a streaming writer can't go back and add them. That is why the subclasses only add attributes between start and children. Another is null pointers in extension slots and in the unknown lists, which both paths must skip. The third is control-character filtering: each subclass has to apply it wherever its `XMLElement()` does, no more and no less.

Tests should compare `writtenXMLData()` byte-for-byte with the built document for each overriding class. They should also cover objects with attribute extensions (with and without a URI), unknown attributes and children both kept and ignored, nested entry content and nested links, and a W3C point parsed with a default namespace. One more test should confirm that when the writer declines, `XMLDocument()` still produces the tree's bytes.